The board simulator only ever hands the PC a direct line to the board. The terminal's online area, however, dials through a Hayes modem. It sends AT commands, waits for CONNECT, escapes with "+++" and hangs up with ATH. None of that can be exercised against the simulator today. I want an opt-in mode in which the simulator behaves like a modem sitting between the PC and the board. It should answer commands, connect after a dial delay, and be able to report BUSY, NO ANSWER or a dropped carrier. That way dialing, escaping, hanging up and line-loss handling can be tested without real hardware.

At present the Runner moves bytes in two directions with nothing in between. readInput takes whatever arrived on the endpoint and passes it straight to boardReceive. writeOutput pulls chunks from the board with boardNextChunk and appends them to carry_, and carry_ is what eventually gets written to the PC. The main loop in run() works out a poll timeout from the pacer and from pending hang-ups, then waits on the descriptors. Nothing can intercept the traffic. Nothing can send text the board never produced, and nothing can wake the loop at a time chosen by something other than those two sources.

I plan to put the modem logic in its own class, a HayesModem built from ModemOptions. The option parser fills in enabled, connectMs, busy, number, dropAfter and guardMs, and SimOptions carries them as a modem member. The Runner keeps a unique_ptr, modem_, and creates it only when o.modem.enabled is set, so without --modem every path stays exactly as it is now. I looked at folding this into the board or into the endpoint, and both are worse. A modem is a stage in the middle of the line. It filters what the PC sends before the board sees any of it, and it can stop or end what the board sends back. Keeping it as a filter at the two points where bytes cross makes that role explicit and leaves Board untouched.

The modem has three ways in. fromPc takes the PC's bytes together with the current time in milliseconds, which it needs to measure the escape guard time. It returns only the bytes that should reach the board, which is nothing while in command state, so boardReceive is called only when that result is non-empty. fromBoard passes board output through, and it probably counts bytes so that --modem-drop-after can fire. The modem also produces text on its own: OK, ERROR, CONNECT 9600, BUSY, NO ANSWER and NO CARRIER. Some of it is driven by time, such as CONNECT after connectMs and OK after the trailing guard second. So run() calls poll with the current time on every pass and then moves takeReplies into carry_, which means replies share the existing pacing and back-pressure path. I only take replies when endpoint_->dataFd() is valid, so nothing piles up while the PC end is gone. Those replies are probably still queued inside the modem until then, which is worth confirming.

Timed events also need the loop to wake up. If nextWakeMs is non-negative, I turn it into a nanosecond delta from now, clamp it at zero and add one millisecond. The extra millisecond is there because the modem works in whole milliseconds, and waking slightly early would lead to a wasted extra pass. That value replaces the existing timeout only when no timeout is set or when it is shorter than the current one.

Tests need to pin down several things. AT answers OK and non-AT lines answer ERROR. ATD<digits> answers CONNECT only after the configured delay, and bytes reach the board only after that. BUSY and NO ANSWER obey --modem-busy and --modem-number. "+++" counts as an escape only with the guard silence on both sides, and the same characters without it go through as data. ATH gives OK and then NO CARRIER only when a call was up. The drop happens after exactly N board bytes. Without --modem, the behaviour must stay byte-for-byte unchanged.